The RECORD command is accepted today but does nothing, because the router ignores it. It should start and stop writing the received audio to WAV files. The files go to the configured "Record/folder", falling back to the music folder and then home. Retuning beyond the passband should start a new file. A folder that can't be written should be reported, not fail silently. Other parts also need to know which server the active back-end is using.

Today the router's switch has no RECORD case, so the command falls to the default branch and is dropped. The router also holds no notion of which server each back-end points at. It calls setServer with the default address or a directory slot, and nothing remembers the result. My plan is to keep a nullable Recorder pointer that the assembly hands over. RECORD with par > 0 starts recording and anything else stops it. A second start while already recording must keep the current file rather than reopen it. I remember recordingFrequency so that an RX_FREQ change can decide whether to split. The tests pin the rule: a retune of 2700 Hz within a USB 300–3000 filter stays in one file, while -2701 opens a new one. A "Record/splitOnTune" setting controls the split explicitly. File names carry the frequency and mode. On TX I silence the recording while keyed rather than stop it. The recorder's failed signal feeds recordingFailed, which should warn once, set the status line and put the Rec button back to off.

For server identity I keep one endpoint string per back-end, indexed native then QtRadio. Both are seeded from the start-up address and default ports. serverIdentity() reports "native addr:port" or "qtradio addr:port". serverChanged is emitted at start-up, on back-end switch, and on a selection only when the endpoint actually differs. Tests should check the split names, the failure report, the identity after switching, and the folder fallback.